The grep matcher has two worst cases that are not bounded. Searching for a long literal in highly repetitive text, such as "a…ab…a" in a long run of 'a's, can take quadratic time. For large texts, memory for remembering failed backtracking positions can also grow without limit. We want searches to stay roughly linear and memory to stay bounded, and the header's performance promise should say so.

Today FindLiteral looks for candidate places where the first and the last unit of the literal both stand, and only then runs a full memcmp at each one. On text that is all 'a' with a literal that is almost all 'a', every place passes that cheap test and then fails the memcmp. That gives text × literal work. I'll count the false candidates. Once they exceed a base of 64 plus one per 16 characters scanned, I'll hand the rest of the search to the linear SubstringSearcher. The vectorised filter stays the fast path for normal text, and the fallback caps the cost at O(text + literal). The switch has to happen in both the SIMD loop and the scalar loop, and the search must resume from the current position.

For the matcher memo: the dense bit table is kept for tables up to 32 MiB. Beyond that, the sparse hash set grows without limit, so I'll cap it at kMaxSparse entries and clear it when it is full, the way a cache is emptied. Clearing drops some of the polynomial guarantee, so the header should say "about" and mention the bounded cache.

A test should use a 255-unit literal with a 'b' at offset 200 against 200000 'a's that have a single 'b' inserted. It should check the match position and the end position, and then check that replacing the 'b' gives no match.